The mark-sheet reader and the form painter each work out where grid columns, rows and answer blocks sit with their own arithmetic. If the two drift apart, printed forms and their readings stop agreeing. Both should use one shared description of grid addressing, with readings unchanged.

Today this header owns the RegionGrid struct and AnswerBlockCount, so anything needing the grid rectangle has to pull in the whole reader interface. The reader works out columns itself. ReadNumberGrid advances a local columnLeft by columnWidth for each column after the first, and a file-local DarkestRow scores the cells and draws the column marker. The painter walks nested blockRow and blockColumn loops and builds each block's first column and row from its own formulas. I want RegionGrid and the block count moved into a shared grid-addressing header that this header includes. The reader and painter then take column origins and block corners from the same place instead of keeping a second copy of the offsets.

DarkestRow moves next to the other geometry code and gains a switch for the marker. The reader keeps drawing it after each count. Any caller that only wants scores can probably turn it off; which callers need that still needs a look. The record must keep the located left edge, so a later recognition that misses the top-left mark still reads the grid where it was last found. Tests should pin down three things. The nine number digits must match the old results. Block b must cover questions 5(b − 1) + 1 to 5b. The painter's block corners must equal the reader's.